Every update of a product downloads the state listing of the current revision and unpacks it with LZMA, even when the served body is byte for byte the one that produced the listing the loaded revision was already checked against. The up-to-date check only happens after that unpacking. For large listings this is wasted work on every routine update that finds nothing new. When the packed body is the one already known for the actual revision, the update should skip unpacking it and end up-to-date. It should still report the digest of the body it received.

Today download_listing fetches the listing into a bounded_string_writer_t. It reserves k_max_listing_size for the body, goes through fetch_text, and when `lzma` is set runs runtime::lzma::decompress on the buffer, failing with rc_invalid_product if the body does not unpack. Only after that, in run_update, is the text compared with the actual revision through checked_against. So the cost of unpacking is paid before we can tell that the body says nothing new. The fix is to identify the body before unpacking it. That means taking listing_digest of the bytes as served and comparing it with a digest the revision remembers from the update that produced it. The revision gives that through packed_listing().

I add download_packed_listing next to download_listing rather than changing the old signature. The old one still serves callers that want plain text, and the new one needs two extra values: the known digest and an out parameter for the digest of this body. The two would otherwise duplicate fetch_text, the size bound and the error handling. So I move the body into an impl_t member, fetch_listing, which takes `known` and `packed` as nullable pointers. download_listing passes nullptr for both and keeps its behaviour. The helper uses impl_t's own fetch_text and fail directly instead of going through `m`.

Edge cases. The digest is computed only when `packed` is given, and it is always written so the caller can record it. An empty `known` must never count as a match, because a revision with no note gives an empty string, and so does a revnum mismatch in run_update. When the digests match, I free the buffer by swapping it with an empty string. download_stop is still reported with rc_updated, `text` ends up empty, and the result is false. When they do not match, the lzma path runs as before, failure included. The shrink_to_fit branch still applies only when lzma is off, which download_packed_listing never uses. The downloader source file needs state_listing.h for listing_digest.

Elsewhere, run_update picks `known` only when actual_->revnum() equals the target. It treats a false result as up-to-date, just as a checked_against hit. Something also has to write the note after a successful update and have the revision read it back. That lives in packed_note and revision code, and it is worth a second look: a note should only be believed when it pairs with the listing that actually held.

Tests should pin down several things. After an update that made the revision, a second update returns up-to-date with state_listing empty, no remote entries, and a 64-character state_packed. With the note deleted, the body is unpacked, state_listing is non-empty, the result is still up-to-date, and state_packed is the same digest. On the revision side, malformed, truncated or mismatching notes, or a forged listing, must leave packed_listing() empty.